The RX4070 driver's discrete-input read and coil write go straight onto the Modbus line. The request layer learns what kind of request it was only after a failure. Over RTU, a request should be checked, and if need be turned away with a proper error, before anything is sent. That requires the request layer to know the function code and payload size up front.

Today DiReadOnce and DoWriteOnce open a RequestScope with only the device. They call libmodbus, and only on error do they tell request.Failed whether it was a read or a write. So the scope cannot judge the request before it goes out. It probably needs to, for the serial line where the driver flushes before every request. I will give the scope the direction and a small description of the request at construction: the function code, plus a count. Failed then needs no argument. Callers first ask request.Refusal() and return it unchanged if it is not Success.

For the input read, the count is the size of the reply, one bit per input rounded up to whole bytes: count / 8 + (count % 8 != 0). For the coil write it is the coil count. DoWriteOnce keeps its null-context check after the refusal check. Every other caller of RequestScope still needs a look to match the new constructor. Tests should cover several things. A refused request returns the refusal and touches no states. The byte rounding is right for counts that are and are not multiples of 8. Failures still report the right direction.